When a sender changes speed mid-transmission, the first word or two at the new speed are misread until the tracked speed catches up. Going faster, "OP" comes out as "SH" and fast word gaps are taken for letter gaps. Going slower, slow dots become dashes and slow letter gaps become word spaces, so "ON" comes out as "TTT TE". The decoder should read the words right after a speed change at the new speed: letters, gaps and the word space before them. Then real-world QSOs where operators change pace decode cleanly from the first word.

Today the sequence decoder keeps paths that each read at a speed factor relative to the dot it is handed with every mark. In closeGap, when a letter ends, the letter gap and the word gap are both scored with the path's current speed. Only after that does withEverySpeed branch the path into every speed for a price. So the gap that precedes the first letter at a new speed is judged at the old speed. A long slow letter gap then looks like a word space, and a short fast word gap looks like a letter gap. The letter and the trailing space are also pushed as one pending string, `text + " "`, which ties the two decisions together.

Three more things keep the evidence for a change from building up. commit writes a letter as soon as the best path has held it for the lag, and it drops every path that disagrees. In the first letter after a change, the tracked speed still leads, so the right reading at the other speed is thrown away. commitAll collapses everything to the best path at the end of a word, so a speed path that has not yet paid back its change penalty is lost. Finally, the dot passed to mark drifts as the pipeline follows the speed, but the paths' speed indices keep meaning "factor of whatever dot arrives now". When the tracked dot moves, every path silently jumps to a different absolute speed.

My plan takes these in turn. The gap after a letter belongs to the following letter, so at a letter end I branch over every speed there and score the letter and word gaps with that speed's dot, minus a shared speedChangeCost. The in-letter element gap stays at the path's own speed. The letter and the word space become separate pending entries, so paths that agree on the letter but not on the gap both survive the letter's commit. commit holds a letter back while a path at another speed, within rivalWithin of the best, reads it differently. The hold lasts only until the letter is rivalLagFactor lags old, so output never stalls indefinitely. commitAll writes the best path's pending text but keeps all paths with their scores. Words read at the old speed can then keep accumulating evidence into the next word.

For the drifting dot I add followDot, which rebases once the tracked dot has moved more than rebaseBeyond in log terms. Each path is remapped to the speed factor closest to its old absolute dot, then merged through offer and settle. Rebasing on every small change would churn the paths, which is why the threshold exists. The first call just records the dot, and reset clears it. mark calls followDot itself too, so the decoder stays consistent even if the caller forgets.

Elsewhere, the word assembler's setLagMs becomes followDot(dot, lag), and the pipeline calls it. The word assembler's wordEndDots has to stretch by slowestLikelySpeedFactor. Otherwise a sender who has slowed down gets the word cut off by the pause timer before the decoder can read the slow gaps. That factor is the slowest speed among paths within rivalWithin of the best, floored at 1.

The tests should pin both directions. At decoder level, feed durations with the tracked dot fixed at 60 ms and the sender at 0.54–0.55× or about 1.7×, including the word gap before the new speed. Expect "A OP ", "BT OP ", "A ON " and "CQ ANT VERT " with a 250 ms lag. At receiver level, synthesize noisy keying that changes wpm at a given word, both slower and faster, and expect the full text decoded.